When a player or the referee sends its last few lines and then closes the connection, those lines are often lost. Anything still queued from that connection is dropped once the socket is gone, and data still unread in the socket at close is never read at all. A peer's final moves or goodbye therefore vanish at random. The fix should deliver every complete line a peer sent before it closed, ahead of its departure. Lines from a peer this side deliberately cut off, whether killed or disconnected, should still be discarded. Per-line copying on send and receive should also be cut while in here.

Today the event loop decides whether a queued "1 " line may act by asking whether the connection is still open. For player -1 it checks `client_socket != -1`, and for a numbered player it checks `sockets[player] != -1`. On top of that, `Close` on a remote close event closes the socket and forgets the player straight away, without reading what is still in it. So two kinds of data are lost when a peer closes normally. Lines already pushed to the queue fail the open-socket check. Bytes still in the socket, or held back because `ReadLines` stopped at `kReadBudget` and re-queued a receive event, are never turned into lines.

The open-socket test conflates two different situations. "We ended this connection" means the peer's pending words should not act. "The peer went away on its own" means everything it said first should still count. I want a per-slot record of the first case instead of reading socket state. I'll add a `killed` flag per player. `ServerKill` sets it even when the socket is already -1, since killing a departed player should still silence its queued lines. `ServerKillAll` sets it for every slot, and `EnterServerMode` clears it. For the client side, a `client_dropped` flag is set by `ClientDisconnect`, cleared by `ClientConnect`, and chosen by the caller of `ClientLost`. The filter then becomes a small `MayDeliver` predicate.

`ClientLost` needs a parameter because its callers differ. A failed `ClientSend` means the link is dying, but the referee's earlier lines are genuine, so those stay deliverable. A remote close is the same case. When `ClientReceive` fails because a pending line grew past `kMaxPendingLine`, that is us abandoning a misbehaving stream, so its queued lines are dropped. In `Close` I'll first drain the socket with a new `all` argument to `ReadLines` that ignores the read budget. Otherwise a budget-limited read could leave the tail behind a re-queued receive event that arrives after the socket is gone. Draining before `ForgetPlayer` or `ClientLost` queues the departure probably puts the lines ahead of it in the queue; I'll confirm `ForgetPlayer`'s message ordering. The drain's return value is ignored there, because the connection is ending anyway.

While touching these paths I'll remove per-line allocations. `PushText` writes the prefix and text directly into the event's heap buffer instead of building `"1 " + buffer` first. `SendLine` assembles text and line feed in a reused `outgoing` member and sends once. One send per line also avoids a line split across two sends waiting on a delayed ack. Taking the message out of the event assigns into the existing `message` string. The string-taking signatures become const references, and `GetPlayerMessage` returns one. The header has to follow with the new members and declarations. `kMaxPlayers` moves into a shared players header so the arrays and loops size from one constant.

Some edge cases need care. Non-network lines ("2 " local traffic, "3" notices) must pass regardless of the flags, as they do now. An out-of-range player number must still be rejected. A player slot reused within the same server session keeps its `killed` flag until `EnterServerMode`. That needs a look at how joins assign slots, but the flag only matters for lines tagged with that number.

Tests should pin down several behaviours. A player that sends lines and then closes has all of them delivered before its departure notice, including more than the read budget's worth. Lines queued from a killed player, or from one killed after it already left, never reach the referee. After `ClientDisconnect`, queued referee lines are dropped. After a send failure they are still delivered, and after an oversized line they are dropped. Messages carry the right prefix in local and network mode.